The presenter has no way to put a progress bar into a cell before the first percentage arrives. A cell that is about to show work cannot keep its text while displaying an empty bar. There is also no way to wipe the details log and start fresh. Both are needed so the UI can signal pending work and reset the log between runs, with the model and view kept in step.

Today Presenter only has showProgress, and its header comment says the cell's text becomes the percentage. So the only way to show a bar is to overwrite the text, even at zero. I want an entry point that sets the progress flag on list_ under mutex_ and then tells view_ to draw the bar at 0. It leaves the cell text alone, so the text stays until the first showProgress. The log can be appended to (log) and its last line replaced (replaceLastLog), but it cannot be emptied. Clearing it means calling log_.clear() under the lock and then view_->clearLog(). That needs a new pure method on View, and probably every View implementation needs updating. RecordingView records it as a "clearlog" event.

I follow the existing pattern. I mutate the model inside a scoped lock_guard and call the view outside it, so view callbacks never run while mutex_ is held. A test should check that beginProgress emits a progress event with percent 0 and leaves cell() unchanged. It should also check that clearLog records "clearlog" and leaves logLines() empty.